The registry key paths for the client, common, server and startup areas are spelled out again and again as string literals. They appear in server settings code, in the client connection, in the default-tree builder and in the tests. If one copy drifts, code and tests quietly disagree about where settings live. All of these places should take the paths from a single definition.

This test file builds its paths from kClientKey plus a hand-appended suffix. Value() joins kClientKey, a backslash and the key name. The save-failure test checks that kClientKey + "\\Common" is still missing after a failed save. Other code does the same thing in its own way. The server settings code has its own kClientBase, kClientAppKey and kInstallKey. The client connection hard-codes the full Common path. The tree builder appends suffixes to kClientKey. Nothing ensures that all of them name the same key.

I'm adding one shared header that holds the base path and the full path of each area. Every user, tests included, will include it. In this file I replace kClientKey with platform::kRegClientBase inside Value(), which still appends a caller-supplied key. The Common check uses platform::kRegCommonKey directly, so the test reads the same constant the production code writes. Where kClientKey is defined, and whether it has other users, still needs a look. The tests need no new assertions. They should keep passing unchanged, which shows the shared paths resolve to the same keys as the old literals.